The factory preset list (names, frequency, mix, output) is written out separately in more than one test file: the processor preset test and the VST3 bundle program-list test. Renaming, reordering or adding a preset means editing each copy, and the copies can drift apart without anyone noticing. The tests should draw on one shared definition.

Right now the processor test has its own anonymous-namespace table, `factory`, of six entries holding name, frequency, mix and output. The bundle test keeps a separate `std::vector<std::string>` with the same six names in the same order, and uses it for the program count and per-index name checks. Neither copy is tied to the other or to `Presets.h`, so a change to the presets means two edits. If only one gets made, the two tests disagree about which presets exist.

I'll move the table into a shared test-support header under the `kelto::test` namespace as `factoryPresets`. I'll keep the local name `factory` as a reference to it so the rest of this file stays untouched. The bundle test switches to `std::size (presets)` and `presets[i].name`. Its `.name` is compared to a `std::string`, so a `const char*` field still works. The tests still pin the order, count and per-preset parameter values.